The undo/redo tests keep their own private helper for comparing two undo placements, while the shared test kit already has a near-equality check for matrices. The two checks repeat the same six-part, 1e-9 tolerance loop. The placement comparison should live in the shared kit next to the matrix one, with identical tolerance and failure messages, so that any test can use it and the tolerance is defined in one place.

Right now the shared kit's SameMatrix builds two six-element arrays from A, B, C, D, Tx and Ty. It fails on the first index whose absolute difference is not below 1e-9, and the message names the part and both values. The undo/redo test file has its own NearPlacement that runs the same loop over rotation, skew, both scales and both offsets, and then compares the mirror flags. I'll pull the loop out into one helper that takes two std::array<double, 6>. SameMatrix then just packs its six values into that helper, and a placement comparison in the kit checks the mirror flags and then packs the placement's six numbers the same way. Having one helper instead of two copies keeps the tolerance and message wording in sync. The file probably needs <array> included, unless the kit header already brings it in.

One behaviour changes on purpose. NearPlacement checked the numbers first and the mirror flags last. The new function checks the flags first, so a placement that differs in both reports "mirror flags differ" rather than a part index. That is fine for a test diagnostic. The !(… < 1e-9) form stays, so a NaN part still counts as a failure. After this, the undo/redo file drops NearPlacement and calls the kit version instead, since it already uses ordokit. The existing matrix assertions should keep passing unchanged, which confirms that moving the loop kept SameMatrix's behaviour.